A few lines in the null audio output tests are longer than the project's line length allows, as are some in the player voice code. They should be brought within the limit so the sources read and format consistently. Nothing the tests check may change.

Two spots in this test file are too wide. One is the `Counter::render` signature, which sits on one line with all five parameters. The other is the table in the test for recordings that cannot be made: the 48000 row builds its expected message inline from "The recording ", the path, " cannot be written: " and the system error text. I wrap the signature after the `frames` parameter and leave the body as it is. For the row, I don't split the string literal. I pull the "System error : No such file or directory." text into a local `std::string` before the loop and concatenate it in. That keeps each row on one line and makes the system-dependent part easy to see.

The expected text has to stay exactly the same, down to the space before the colon and the final period. Otherwise the refusal test would start failing for reasons unrelated to the output. No new test is needed. The existing ones should pass unchanged. The same wrapping goes into the player voice source, probably to match whatever column limit the formatter enforces.